When a test binary is killed or aborted partway, for example by a timeout, the updater, launcher and publisher programs it started can keep running as orphans. They can hold locks, ports or folders. Every child a test starts should end when the test program ends.

In this file, runUpdate and the runTried lambda in KilledAtAnyStepLeavesALauncherThatStartsAndEndsWithTheN… each build a local QProcess, with the fault shim preloaded always in runTried and in runUpdate only when a variable is given. They then start the updater and wait on it. If the test process dies abruptly, nothing ties the child's lifetime to ours, and QProcess's destructor never gets a chance to run. A leftover updater could then disturb later tests.

I'll add a shared helper in TestProcess.h and call it on each QProcess right after construction, before anything is started. It probably arranges for the kernel to signal the child when its parent dies. The other test files that spawn processes need the same one-line call, so the behaviour lives in one place rather than being copied into each test. A test should pin down that killing the test program also takes down a child it started.